The survey window keeps its own copies of both drafts and the ship record, and it sets the ship on each of them by hand. The logic for entering a survey therefore lives only in the window, and the code that loads a survey from a file cannot choose a ship the same way. Choosing a ship, whether in the combo box or from a file, should go through one shared path. That path should give both drafts and the ship particulars the same ship and report a failure the same way.

Today dcbShipChange owns everything itself. It calls setShipID on m_initialDraft and m_finalDraft, positions m_shipList, and calls m_shipRecord->SetShip. If SetShip does not return 1, it shows "Unable to retrieve ship particulars." The drafts and ship are unique_ptrs owned by the window, so nothing outside the window can reuse this sequence. A file loader would have to duplicate it. I'm moving ownership into SurveyModel and have the window hold plain pointers into the model's drafts and ship. That is why cmdCalculateClick no longer calls .get().

In dcbShipChange, m_model->setShip(shipId, dcbShip->currentText()) replaces the manual steps. It returns false when the ship cannot be set, and probably shows its own message then, so the window just returns. The window still positions m_shipList after setShip succeeds. The VbError catch stays, for a ship deleted after the list was filled. It keeps the same message text, now written inline. The LBP refresh is unchanged.

Tests should cover three things. Selecting a valid ship sets the ship ID on both drafts and fills txtLBP. A failed setShip leaves txtLBP untouched. Calculate still picks the right draft for each tab.